The dialog tests cannot yet simulate a second program that edits, overwrites or deletes a database record while the user is working on it. Without this, no test can check that a refused overwrite keeps the user's edits together with the other program's change, or how a record deleted elsewhere is handled. Tests need a simple way to play that other program.

The test fixture already has small helpers, LastBox for the text of the last message box and Begins for checking how a text starts, and probably others alongside them. It has nothing that changes a record the way another running program would. Writing lines into the .dat files by hand can stand in for some cases, but the new tests need a real store through the engine. That store has to search by name, edit ChemicalRecord and DataSheetText, then run ExecuteDatabaseStore, and it must not touch the dialog's state in the test process. I want a fork-based helper, InAnotherProgram. The child runs the change and exits with _exit, 0 for success and 1 otherwise. The parent waits with waitpid and returns true only when WIFEXITED holds and the exit status is 0. A failed fork counts as failure. Using _exit in the child keeps it from running gtest teardown or flushing the parent's buffers. This needs sys/wait.h and unistd.h.

The second helper, StoreByName, does what the other program does. It steps to search, searches "na\\" plus the name, and refuses if the record found is not an exact name match. It then applies an optional edit, sets StoreOperation, and returns the stored flag. Tests should pin down two cases. After the other program's overwrite, the user's refused overwrite shows the other program's fields next to the user's own. After that program's delete, an overwrite writes nothing.